The comments on Place and on Batches::before_own_output talk of a report's "turn" without saying what that turn is. A reader cannot tell when a close failure is reported or how long a held-back report waits. The comments should say this plainly so the ordering guarantee is clear.

Two comments lean on the word "turn". The one on Place says that whichever holder lets go last closes the directory and reports a close failure "at the close's turn". The one on before_own_output says that the report held back "for its turn" stays bounded. The code is right. The trouble is that "turn" is never defined, so a maintainer cannot see what order of output is promised. The intended meaning is that parallel output comes out in the same order a one-at-a-time run would give, and that a report is held until the parts before it have been written.

I will rewrite both comments to say those two things directly. That way the rule is stated in words where it is used, instead of sending readers to some other definition of "turn". Only the comments change. Behaviour stays the same, so no test needs to change and none needs adding. I should still check whether comments elsewhere in the file use "turn" the same way and need the same rewording.